The core and data headers sit in two flat folders. Tools for expressions, storage, text, messages, dictionaries, records, files and rules all share one directory. That makes ownership hard to see and the folders hard to navigate. Group the headers by area, and have every includer compile against the new locations.

This test file includes a dozen headers straight from the flat core/ and data/ directories, for example core/exp_eval.h, core/var_store.h, data/record_buffer.h and data/relup_rules.h. The headers are being regrouped into subfolders by area. Expression code goes to core/expr, storage to core/store, and the scratch arena to core/text. Dictionary pieces such as field_ref and record_buffer go to data/dict, record-level code such as hooked_write and record_layer to data/records, and relup_rules to data/rules. Once the files move, the old paths no longer resolve. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stragglers. Updating every includer directly is cleaner.

For this file I rewrite each path and re-sort the block alphabetically by full path. The same set of headers comes in, so behaviour doesn't change. I still need to check that the build's include roots cover the new subfolders. The same edits have to reach every other test and app source that includes these headers. The proof will be that the whole suite still compiles and passes unchanged.